Restoring a saved session is slow. Every tab builds its find bar as soon as it is created, and that bar's box loads the style's images. Most tabs never open the find bar, so this cost is wasted, and it grows with the number of tabs restored. Tabs should open faster.

Today the Form2 constructor builds the FindBar right after the BrowserControl, and findBar() just returns the pointer. Building the bar loads the style's images for its box. A restored session creates a Form2 for every tab, so each tab pays that cost even though the find bar is seldom opened. I'll take the FindBar construction out of the constructor and start m_findBar as nullptr. findBar() will then build the bar on the first call and return the same one afterwards. Because of that, findBar() can no longer be const.

The header comment should say why the bar is made lazily. I still need to check every caller of findBar(). Any caller that only wants to hide or query a bar that was never shown would now create it by accident, so it should check m_findBar directly instead. This is the same guard PagePermissions now uses for its bar. A test should show that a new Form2 has no find bar until findBar() is called, and that two calls return the same object.